The test suites have single-line ifs whose body is a gtest assertion macro with no braces. That form can trigger dangling-else warnings, and it breaks the project's habit of bracing every conditional body. The aim is for these tests to build cleanly with no change in what they check.

In the TwoPairs test, a condition on c.tasks == 2 guards EXPECT_EQ on counting.forks, with no braces. gtest's EXPECT_* macros expand to code that holds its own if/else, so putting one under an unbraced if can make some compilers warn about an ambiguous else. It also goes against the style the rest of the code seems to follow. The same form appears in many other test files: SwapFloat, the GMP stage tests, Session, ConsoleInput, the C17 tables and others. So the fix should be one sweep across them, not a single spot.

The simplest fix is to wrap each macro in braces and keep the condition as it is. Folding the condition into the assertion would change what gets reported when a check fails. Moving to a plain if-and-ADD_FAILURE form would read worse. Bracing changes no behaviour, so no new test is needed. The existing tests should just pass as before and compile without warnings. Unbraced single-statement ifs that are not macros, such as the mpz_setbit line, can probably stay as they are.